The chain of writeMail calls that sets up the benchmark's fixture mails wraps its arguments inconsistently. The CRLF call is split even though it fits on one line, while the late-From call runs past the line limit. The formatting should follow the project's column limit so that formatter checks stay clean.

This is a formatting-only change in the benchmark's main(). It builds four fixture mails (report, reportCrLf, lateHeading, lateFrom) through a chain of writeMail calls joined with ||. At present the reportCrLf call puts its "\r\n" trailer on a line of its own, although the whole call fits within the column limit. The lateFrom call does the opposite and runs past the limit because its "From: Last <last@example.com>\n" argument is long. It looks like someone rewrapped by hand and the two calls ended up reversed.

I plan to join the reportCrLf call onto one line and break lateFrom before its last argument, lining that argument up under the opening parenthesis as the other continuations do. Running the project's formatter would probably give the same result. The arguments, their order and the early return 1 all stay the same, so the fixtures and the later measure calls behave exactly as before. No test is needed beyond checking that it still builds and that the formatter reports nothing.